The profile tests read the form's view and work mode through the window's own getters, GetViewMode and GetWorkMode. Those getters are leaving the main window, whose header is being slimmed down, and the session's form becomes the single place that holds these values. The tests should read them from the session so they keep compiling and check the state the tool actually acts on. The import test should also confirm that, after the imported compact view is restored, the fields that view hides really are hidden.

Today exportThenImportRestoresFormModeAndView and importRefusesWhatTheCommandLineRefuses call fixture.window().GetViewMode() and GetWorkMode(). The window is giving up these convenience accessors in favour of its session. So I read the view through Session().Form().View() and the work mode through Session().Form().Item(dtu::Field::WorkMode). The same replacement has to go into the other test files that call the old getters. Those include the dispatch, view, write-all and fill helpers, so the getters can go away everywhere.

After import, the test already checks ReadForm(fixture.window()).View() == 1. The old GetViewMode assertion would now read from the same session form, so keeping both adds nothing. I drop it and keep the ReadForm check, which reads what the window reports.

That leaves a gap: nothing yet proves that the screen matches the restored view. I add a check that edt_IP2 is hidden after import. Before the import the test clicks btn_ShowMore to go to the full view, where that field is probably visible. The assertion therefore catches an import that restores the stored view value without redrawing the layout. The work-mode checks keep their numbers: 3 after a successful import, and 0 when the import is refused.